The single-line text field dialog has no way to say what a field asks for, such as name, e-mail address, telephone number or postal code. Authors should be able to pick one. Browsers could then fill the field in on their own, and assistive software could announce it. A new field should ask for nothing.

Today the SingleLineFieldDialog header declares the default value, size, length, check-type and minimum-length controls. Nothing in it covers input purpose, though the model probably has an InputPurpose type and a table from InputPurposes(). I'll add a combo box, purposeList, filled in the table's order with "none" first, so that the list index maps straight to the table position. Loading looks up the index with a small helper and falls back to 0 for an unknown value. Saving reads the entry at the current index. I'll build the row in its own AddPurposeRow(QFormLayout*) rather than growing the constructor, which is why the header needs a forward declaration of QFormLayout. A hint caption explains what the choice does.

ClearAll resets the list to index 0. The German names must stay in step with the table, and translation uses the same tag-based key scheme as the check type. Tests should round-trip every purpose through LoadFromObject and SaveToObject, and check that the item count matches the table. They should also check that clearing gives None, and that the English item texts and the "Purpose:" caption appear.